When the launcher offers an earlier installation's folder as DESTPATH, it escapes only '%', not '#'. A folder whose name contains '#' can still be read as a language key, so the path offered is wrong. The folder should be passed on exactly as it is written.

In OfferEarlierDestination the code trims trailing slashes from the earlier folder and checks IsFullPath and that length is below kScriptPathCapacity. It then builds a buffer of 2 * kScriptPathCapacity by hand, doubling each '%', and calls SetVar. That escape handles variable references only. A '#' in the name, such as "#Next", probably still goes through key lookup when the value is later expanded. Other places that publish paths (ARCNAME, KXSFXPATH, CUR, ARCPATH) need the same literal handling. So rather than extend this local loop to cover '#' as well, I'll use the shared SetVarLiteral from literal_text.h, which those places will also use.

SetVarLiteral reports success, so a failed store should return before the log line, just like a failed path check. The length check stays, because the helper's limits still need checking. Tests should cover folder names containing "%", "%%" and a leading "#", and DESTPATH should come back unchanged for each.